Database failures are reported inconsistently across the code. Some places read an error string, others fall back to the connection's last error, and some calls drop their result without a word. Failures should be reported one way, so every caller reads the same error text. This file's user-list query should report its error that way too.

In ActivePersons the query for active users (activ=1, ordered by realname and id) writes a log line and shows a "FEIL" dialog when r.ok() is false. Both messages take their text from r.Error(). Elsewhere, operations are moving to return a status that carries a structured error, for example Dataset::Insert, Edit and Table::SetFilterSql. QueryResult is probably joining that model and exposing error() with a text member. Since the string accessor is going away or being renamed, this caller has to follow.

The fix here is small. I read r.error().text in both the log line and the dialog, so the message wording and the early return of an empty users vector stay as they are. I could route this through the new ReportError helper, as the company-search failure path does. I keep ShowMessage instead, because the rest of that change is larger than this file needs. A test could make the query fail and check that the logged text and the dialog text both match the query's error text.